In the wx dialogs, the dialog logic never learns when the user leaves an edit field. Logic that checks a typed value on leaving the field, such as rejecting an invalid pager or telephone number, cannot run. The logic should be told when an edit loses focus, except once the dialog has already ended.

Right now CDialogViewWx::BindEvents binds buttons, list events, close and paint on the dialog itself. Command events travel up to the dialog, so binding there is enough for them. wxEVT_KILL_FOCUS is not a command event and does not propagate to the parent, so a handler on the dialog would never fire. I need to walk the dialog's window tree, using an explicit stack of wxWindow pointers and GetChildren so nested panels are covered. Every wxTextCtrl found gets its own kill-focus handler. The handler calls e.Skip() so wx still does its normal focus handling. It maps the id with ControlNumber and reports ControlEvent::FocusLost, which is a new member of the shared enum. It ignores ids that don't map to a positive control number.

Focus can also leave an edit when the dialog closes, for example when OK is pressed with the cursor still in the field. So I only report while EndedWith() is still nullopt. Otherwise the logic would validate against a dialog that has already finished. Adding a value to the enum means any switch over it probably needs a look. A test should type a number and confirm with OK before the edit loses focus, and check that this does not set off the invalid-number path.